Today the command line ends almost every failure with the same exit status, whether the user mistyped an option, the data file is open in another window, a file cannot be read or written, the data file was only partly read, or the shared store refused the work. Scripts that run Quillmar cannot tell these apart. They cannot decide to retry, fix their arguments or alert someone. Each kind of end should have its own documented status, listed by `Quillmar --help`. The message on standard error should also give the cause in plain words.

The header now defines only three statuses: ExitOk, ExitFailed as 1, and ExitRowsRefused as 2. The command code also has a private ExitStoreMistake of 2, which collides with the status for refused rows. The store runners return bare 0, 1 and 2. Their Run wrapper maps any exception to 1 and prints only what(). So a busy data file lock, an unreadable file and a usage mistake all look the same to a caller. The root cause is that the failure kind is lost once an exception is raised as a plain Exception or EStoreError.

I want statuses 1 through 8: usage, refused rows, data file busy, cannot read, cannot write, read in part, store failed, and any other failure. Usage stays at 1 because the existing mistake tests expect it. For throws that already know their status I am adding ECommandFailure, an Exception that carries the status, for example a held lock or a data file that was not read in full. I am also adding ExitStatusOf, which maps the existing exception types to a status, probably EWriteError to cannot-write and store errors to store-failed. This keeps existing throw sites intact. I considered making each command return a status, but exceptions already carry failures up through shared code, so threading a status back by hand would touch far more code. FailureText puts the cause into the message shown on standard error.

Load errors other than stream errors become read-in-part, and stream errors are rethrown as they are. Standard output failures need care too, so answers are flushed and checked. Tests should pin output sent to /dev/full giving the cannot-write status, a held lock giving status 3, and empty --data names giving the usage status.